LogoScreens owns its logo screens through raw pointers and frees them by hand in its destructor. This manual cleanup is error-prone and inconsistent with how other windows are moving to owned members. Ownership should be automatic, with no behaviour change.

Right now the LogoScreens constructor allocates a LogoScreen with new, configures it (image map "wombixlogo", fade in 0.5, show 3.0, fade out 0.5, intro music on), and pushes the raw pointer into logos. The destructor loops over logos deleting each one and then clears the vector. That works, but nothing stops a future early return or exception from leaking, and the ownership is only implied. I'll make logos hold unique_ptr<LogoScreen>, create the logo with make_unique, move it into the vector, and default the destructor. CreditsWindow is getting the same treatment for its sketch graphic.

The member declaration in the header has to change to a vector of unique_ptr, which also probably needs <memory> included. Every other use of logos in this file and elsewhere needs a look: range loops must take references, and any code handing a logo to something that takes a raw pointer, such as addWindow, must pass .get(). A test should confirm the logo sequence still shows and fades with the same timings, and that destroying LogoScreens releases the logos exactly once.